When a county's output directory cannot be created, the run only logs "Unable to Create Directory" and carries on. The county is not failed, the later writes fail with their own errors, and the log never says why the directory could not be made. A failed directory level should fail that county, with a message that gives the reason: the system error, a link in its place, or something else in its place. Stale temporary files that killed runs left in output directories should also be cleared once per run.

Today CreateDirectoryLogged takes the RunReport, logs "Unable to Create Directory " plus the path, and returns true for an ordinary failure, on the theory that the writes into the directory will fail and report it. The only case where it returns false is a link to a directory that is not allowed. So PrepareCountyDirectory goes on to hand back a directory that does not exist. The county then fails later, somewhere else, and the real cause (errno, or a file sitting where the directory should be) is lost.

I'll have the function return a message instead of a bool. It becomes CreateDirectoryLevel, which gives an empty string on success and "Unable to Create Directory <path>: <reason>" otherwise. The reason is strerror(err), "a link is in its place", or "something else is in its place". PrepareCountyDirectory takes a `std::string& failure` and stops creating deeper levels once one fails, since the ones below could not succeed anyway. It returns empty when there is a failure. Because neither function needs RunReport now, the forward declaration of RunReport goes away. The caller, probably PrepareOutputs, is what turns the message into a county error. That caller still needs a look so it reports `failure` rather than silently skipping the county.

Sweeping stale temporaries belongs here as well. SweptDirectories keeps a mutex-guarded set so that each directory is swept only once, by whichever county reaches it first, and it passes the run's start time to RemoveStaleTemporaries. The tests change to the new signatures and check that `failure` stays empty on success. An uncreatable-directory test should check that the message includes its reason and that the returned directory is empty.